The "page" CLI command source, and the main window source next to it, have drifted from the project's formatting style. Two includes, common/maker_site.h and korvane/analysis/service_hosts.h, sit out of alphabetical order at the end of the include block. Several brace initializer tables and wrapped calls are laid out by hand rather than in the formatter's layout. Bring these files back in line so the formatter runs clean and later diffs stay small.

In the page command, the maker_site and service_hosts includes were tacked on after the links headers. That breaks the sorted order of the block, which the formatter would reorder anyway. The kOptions table is wrapped by hand across three uneven rows. The inputs array packs two entries per line, and the formatter would lay that out differently. None of this changes behaviour. Both includes stay in the same group, so moving them only changes their order, and a headers-only move within one group should not affect anything. I keep the KORVANE_WITH_GUI block where it is, after the sorted group.

I am applying the formatter's output rather than hand-tuning the layout, so a re-run of the formatter produces nothing new. For inputs, that means one entry per line. For kOptions, it means the table is repacked into two aligned rows. The main window file has the same two includes misplaced, plus a few hand-wrapped calls: ReadInterfaceTexts, the facebookStart_ expression, QInputDialog::getText and the suggested download path. I fix those in the same pass so the tree is formatted consistently. There is nothing new to test. The check is that the build still succeeds with and without the GUI option and that the existing command tests still pass unchanged. A formatter check in dry-run mode over these files should report no differences.